The Solve runs its steps in three separate places: the desktop window's background solve, the command line and the Python binding. Each one orders reading the coefficients and the x values itself and sorts errors in its own way. As a result, which list an error is blamed on, which line it names and what kind of error it is can differ from one front end to another. I want the read, evaluate and report sequence, and its description of a failure, to be the same everywhere, so a bad value is reported the same way in all three.

Today BackgroundSolve::run builds its own Solve. It streams the x text into it piece by piece with addXText, then reads the coefficients with readList, or takes keptCoefficients when the pane is empty. It then calls finishX and falls back to keptX when the x text is empty. It stores the x before compute, and the F(x) and report after it. Along the way it moves a local `reading` marker between none, coefficients and xValues, and bumps listsMade. A single catch then stores the exception_ptr with that marker as errorSource. The window later pulls a line index back out of the exception in errorLine. The command line does the same job with atPlaceIn, and the Python binding with atLines and a ListFault struct. Each has its own catch, over ValueError alone on the command line and over ValueError, OverflowError and FileError in Python.

That duplication is the root of the problem. Every caller decides for itself when a stage counts as "reading coefficients" and how an exception maps to a list and a line, so the rules drift apart. solveReport in the engine is yet another copy of the sequence. I'll move the sequence into one engine routine, runSolve. It takes a SolveJob: callbacks that hand over each list's text, the kept lists, and a write hook that runs while the Solve is still alive. It returns a result holding the lists and an optional SolveFailure, which carries a fault kind, a SolveList and a line. Each front end then only translates that failure into its own words. I won't patch the three catch ladders to agree, because they would drift apart again.

For the background solve, the text callbacks release each pane's RowText as soon as it is taken, as the current code does, so the pane copy doesn't outlive its use. The kept lists move into the job, and keepX stays false. The report is built in the write hook, because the Solve is probably gone once runSolve returns. That keeps the rule that its memory is freed before the plot's memory is taken. If the result carries a failure I return early. Otherwise the plot stage, and the cancel check before it, stay in their own try. An error there is wrapped through solveFailure with SolveList::none, so it is never blamed on a list. When copyLists is set, the lists are copied whole.

Other code has to follow. SolveOutcome loses coefficients, x, fx, listsMade, error and errorSource in favour of a single solve result. The main window should take the kept lists from its stored lists_ rather than the evaluator, and errorLine goes away. The command line replaces atPlaceIn and streamList with a raiseFailure that places value faults in the right file. Python maps the fault kinds to ValueError or OverflowError with the line. solveReport is dropped. Anything else that reads the old outcome fields still needs a look.

Tests should pin down a few behaviours. When both lists are bad, the coefficient error wins, in pane order. An empty pane reuses the previous list in both the coefficient and x cases. A bad x value names the x list and its 0-based line, shown as line+1 in Python. An F(x) overflow comes out as OverflowError in Python. Cancelling during the plot stage reports a failure with no list. And the same bad input gives the same list and line from all three front ends.